When the infirmary orders patient care for a particular crew member, the task ignores that member and searches the room for any patient who qualifies, so the wrong person can be healed or treated. Mind-control orders likewise ignore the crew member they name. A new order should act on the member it names, and a heal should be timed to that member's missing HP. Tasks restored from a save should keep behaving as they do now, because their subject comes from saved state, not from the request.

The patient task's constructor never looks at request.actor. The patient is only picked later, in FindPatient, which walks objects->crew and takes the first member that CanTargetActorInRoom allows. For a heal it skips anyone at full HP and sets duration from the HP deficit, interval, and HealAmount. For other kinds it takes a member who holds the record's treated debuff. The request's actor field is documented as being for mind control only, yet even GAME_CTaskMindControl leaves subject_ unset on a new order. Whoever the order names is lost in both cases.

In the patient constructor, when request.restored is 0 and an actor is given, I set patient_ to it. For a heal I also have to compute the duration, and I don't want a second copy of the formula. So I move the timing into one private helper that both the constructor and FindPatient call. FindPatient keeps its full-HP skip and then calls the helper. The helper clamps the deficit at zero, so a named patient who is already at full HP gets interval + 1 frames instead of a negative value. The result is still capped at INT32_MAX. Non-heal kinds only take the patient and leave duration alone. I still need to check that Update uses an existing patient_ before it starts searching. Mind control gets the matching one-line assignment, also only on a new order. The request struct's comment should say the actor field now covers patient care too.

Tests should check four things. A named heal order targets that member with no search. Its duration equals interval + 1 + interval × (deficit × 1000 / HealAmount). A full-HP named patient gets interval + 1. Restored patient and mind-control tasks ignore request.actor, while a new mind-control order takes it as its subject.